When an operation on a key fails without a readable answer, the user is always told the outcome is unclear, even when the request never reached the key because it was busy, held by another program or already gone. In that case nothing changed. The user should be told the key is busy and nothing was changed, not left wondering whether the PIN or a reset took effect.

Today outcomeOf maps a missing answer, a success byte beside an unreadable answer, or a non-CTAP byte to Outcome::unclear. That is right only if a request that changes the key actually reached it. If the key was busy or held by another program, that request never went out, and "unclear" is misleading. So I'm extending the Outcome enum with a case for "no such request reached the key". I'll keep it apart from refused: nothing was judged by the key, but the user still needs a distinct message. outcomeOf can only choose between the two if the CTAP layer records whether a change request was handed over. The forget call in runOnDevice therefore has to clear the whole last exchange, not just the status byte.

Every switch on Outcome needs the new case. pinOutcomeText gets a new UI string, keyBusyNothingChanged, which raises the string count. pinAuthFailureText maps it to credMgmtReadFailed. checkReinsert needs to tell unclear from not-taken for a reset, and when no reset was tried it keeps resetFailed. Tests should cover three cases for a failed status with no verdict: with a request handed over it gives unclear, with none it gives not taken, and a real CTAP error still gives its specific outcome.